The extremes scan over the visible view window is more roundabout than it needs to be. It keeps a private min/max pair for every series, then copies eight of them back into the viewer state one by one and builds the speed result from two more. That mirroring is easy to get out of step when a series or field is added. I want the function shorter and easier to extend, with exactly the same results: the same stored extremes, the same speed pair returned, and the same reset of the energy total.

FindExtremes starts ten local doubles at sentinel values. Volts max starts at 0, and volts min starts at 0 or 100 depending on refVoltsToZero. The other pairs start at ±500 for amps, ±2000 for watts, and 0/1000 for rpm and speed. The function walks the view window, skips entries the loop check rejects, and calls Track on each series. Afterwards it copies eight of the locals into the matching ViewerState fields, sets energyWh to 0, and returns speedMax and speedMin. The locals add nothing. Inside the loop the state is read only for the view end and series samples, so nothing can see a half-updated extreme.

So I will start the state fields directly at those sentinels and pass them to Track by reference. That probably means each of those fields must be a double for the double& parameter to bind, and I need to check that. Speed is the only pair the state does not keep, so I will build it as a SpeedExtremes initialised to {0, 1000} and return that object. The old return built {speedMax, speedMin}, which means the first aggregate member is the max. I still need to confirm the struct's member names are max and min in that order before I write speed.max and speed.min. I am choosing this over adding speed fields to ViewerState because that would reach beyond this function for no gain.

Behaviour should not change, including for a window where every index is skipped: the state still ends up holding the sentinels and speed still comes back as 0 and 1000. A test should pin down the stored volts, amps, watts and rpm extremes and the returned speed pair for a normal window. It should also cover an empty window returning the sentinels, and the volts minimum starting at 0 when refVoltsToZero is 1.